The main window is designed at a fixed size, but with no window manager, or with a tiling one, it can be given any size at all, for example 2300 by 200 pixels or X11's largest, 32767 by 32767. At such sizes the resize handler's gradient cannot measure the window in twips without overflowing, and a full-window background image becomes very large. A tall window also shows the two lamp picture holders. The window should survive any size. Its controls should stay where they were designed, the lamps should stay hidden, and the gradient should run from magenta at the top, darkening down to the bottom edge and out to both side edges.

At present `Canvas` reports the window's outer size in twips, which is pixels times `TwipsPerPixelX`/`TwipsPerPixelY`. `Form_Resize` then draws its bands through `Line`, whose `Integer` coordinates are 16-bit. The gradient is 63 bands. Those coordinates hold only about 2184 pixels' worth of twips. A window forced wider or taller than that probably trips the checked arithmetic and ends the program, or at best draws the wrong bands. `Form_Resize` also allocates `m_background` as a pixmap of `size()`. At 32767 by 32767 that is a huge allocation just to hold a few dozen solid rectangles.

I could widen the coordinates, but the gradient routine is written against `Integer` and I'd rather leave it untouched. Instead `Canvas` will choose a coarser unit when the window outgrows 16 bits. `m_twipsPerUnit` is at least 1, and large enough that the bigger of the two outer dimensions fits in 32000 units. That keeps it below 32767 by more than the 63 half-units the band rounding can add. `Width`, `Height` and the per-unit scale in `Line` all divide by it, so the same 63 bands still cover the whole window.

For the pixmap, I'll store each band as a rectangle and colour in `m_bands`. `paintEvent` then fills the dirty rect with the Dark palette colour and paints only the bands that intersect it. This also covers the state before the first resize and any strip below the last band. The header needs `QColor`, `QRect` and `QList`, and the source needs `QPaintEvent`. The lamp holders sit at a designed position below the client area, so I'll hide `LightOn` and `LightOff` outright rather than rely on that placement. I still need to check that the code that swaps their pictures doesn't depend on them being visible.

The test should leave the window unshown, because showing it would allocate backing store of the full size. It should lift the minimum and maximum, resize the window to both sizes, and run `Form_Resize` via `dispatch`. It then checks that the program has not ended, that `Command2`'s geometry is unchanged, and that both lamps are invisible. Finally it grabs one-pixel columns at the left and right edges and checks four things: the top pixel is (242, 0, 192), green stays 0, red and blue never rise going down, and red ends below 60 at the bottom.